Cleaning up what a cut restore job left under temporary names should only touch the directories where that job's items actually land. That means its destination and, when it has a mapping file, each mapped destination. When results directories are pruned or a job resumes, files in other places must never be removed.

Right now both callers, the results-directory pruning and removeTemporaryNamesOfCutJobs before a run, call wzfiles::removeRecordedTemporaryNames with only the results directory. Nothing limits where a recorded name may point. The cleanup needs the set of places the job writes to. Both callers can get that set: the pruning side from the job's record (destDir and mapFile), and the run side from prepared.destDir and job.mapFile. So I'm putting one helper next to readMappingEntries that builds the list, and both callers use it instead of each reading the mapping file on its own.

The list starts with destDir. If a map file is given and readMappingLines succeeds, I append every non-empty destination, passed through resolvedPath so it matches how the engine's writes find it. If the mapping file can't be read, it adds nothing, and the list is just the destination. That errs on the side of removing less. On the pruning side, a directory without a readable job record gets no temporary-name cleanup at all. Tests should pin down three things: mapped destinations are included, empty destinations are skipped, and an unreadable map gives only destDir.